When the adapter property command cannot read the MFC default data while setting the power-saving schedule, or the firmware refuses to save the properties, the command exits with the firmware's raw status. Its other refusals end with its usual failure code. Both paths should end the same way, with -1, which should give exit code 1. The firmware's explanation of the refusal must still be printed, so scripts see a consistent result and users still learn why.

At present both failures print their own line ("Failed to read MFC default data from adapter" or MsgSetFailed), log the firmware failure, and return adaptercp::refusalStatus(status). That makes the firmware's status the exit code. The power-saving branch also sets j.endNow, and the Job comment says such an end carries "the firmware's status for a refused read". As I understand the end of the run, it describes a firmware status only when that status is the exit code. That is why returning the raw status got the "FW error description" printed. If I simply return -1, the description would silently disappear.

So I return describedFailure(-1) from FirmwareStatusTexts.h. It describes the pending last firmware status now and hands back the command's own code. The other command files moving off raw statuses use the same helper. I also need to fix the endNow comment so it says the command ends with -1, and add a note at saveProperties that the refused write ends like the other refusals and is still described. The earlier set failure that returns refusalStatus(result) I leave as it is.

One edge case matters: if no firmware status is pending, for example after a failed driver call, describedFailure prints nothing. That is acceptable. Tests should pin down four things. A refused save exits with 1, prints MsgSetFailed, prints the firmware description exactly once and no success line. A failed default-settings read in the power-saving schedule path exits with 1, prints the description and writes nothing. A driver-level failure on either path prints no description.